When the import fails to close things cleanly, nobody finds out. This covers a failed commit or rollback of the key transaction, a failed rollback after an import error, writing the generated sentences to the log, and closing the connection to the imported file. The errors are caught and thrown away, so the log shows nothing when something later looks wrong. Each of these cleanup failures should leave a line in the maintenance log with the error text. Import behaviour should stay the same. If the log itself can't be written, the message should still go somewhere instead of vanishing.

Several cleanup spots in the import path use an empty catch (...). FecharTransacao tries conexao.Commit() and falls back to conexao.Rollback(), and both catches are empty. The guard in GerarSentencas that calls g.GravarLog() swallows everything. So does the rollback of mod in Aplicar, and so does the closing of dm.qrAuxBKP02 and dm.scBackup in Liberar. RegistrarFalha and the installation import in ImportarInstalacao do log, but they wrap EscreverLog in their own try with an empty catch. Silence is the right call for control flow, because these are best-effort steps that must not replace the real outcome. But it also means the cause is lost.

I need two small pieces. The first is a logging call that never throws. EscreverLog is being called from inside catch handlers and destructor-like guards, and a second exception escaping there would be worse than the original. If EscreverLog fails, I fall back to qWarning with the original message plus the reason the log failed, so the text at least reaches the console. That helper also replaces the hand-written try/empty-catch in RegistrarFalha and in ImportarInstalacao. The other file will call it too, so the declaration probably has to live in a shared header; I still need to check where EscreverLog itself is declared. The second piece recovers the error text from whatever is being handled. It rethrows std::current_exception(), returns what() for std::exception, and returns a fixed "erro desconhecido" for anything else. Called outside a handler it returns an empty string. I considered catching std::exception explicitly at every site, but each site would then need two catch clauses, and I'd rather keep the single catch (...) and ask for the text.

Timing matters. At each site the message, including the error text, is built as the argument while still inside the original handler, so current_exception refers to the failure I care about. Inside the logging helper's own catch, the error text refers to the logging failure, which is exactly what the qWarning should report. In FecharTransacao the rollback handler is nested inside the commit handler. There the inner call sees the rollback error and the outer one sees the commit error, which gives two distinct log lines. The comment there should make clear that the keys stay drawn either way and that the log is the only consequence.

Behaviour must not change otherwise. Rollback is still attempted after a failed commit. Aplicar still goes on to the ImportadoAntes check. Liberar still records m_tempos.total. RegistrarFalha still sets m_situacao and m_motivo before logging. Each message carries the "(tbImportarClick) --- Erro:" form the existing log lines use, so they can be searched the same way.

A test should check the following. A throwing Commit produces a log entry that contains the exception's what(). A throwing Commit and Rollback produce two entries. A non-std exception yields "erro desconhecido". The error-text function returns an empty string outside any handler. When EscreverLog is made to throw, nothing propagates out of the logging helper, and the warning carries the original message. The import result and the elapsed time should be unaffected in all of these cases.